Several source and test files no longer match the project's formatting style: long calls, string literals and stream chains are wrapped and indented inconsistently. In this test file, the EXPECT_EQ in ExpectOrderTotalsMatchTheRolls is out of line with it. Reformat the code so a formatting check passes cleanly, without changing any behaviour or test meaning.

ExpectOrderTotalsMatchTheRolls compares the per-order MADE_G and ROLL_CNT rows from KT_ORDER_MADE against a GROUP BY over MK_DAYMAKE, with the rounded gram sum and the roll count per machine and order. It then streams the `after` label onto the failure. The logic is fine. The problem is that the macro's arguments hang off the opening parenthesis at a deep indent. That is not how the formatter lays it out, and the formatter prefers to break after `EXPECT_EQ(` and indent the two Run calls by four.

I will reflow only whitespace and line breaks. Both query strings, the ORDER BY clauses and the trailing `<< after` stay exactly as they are, so the comparison itself does not change. Hand-tuning the wrapping differently would only be undone by the next formatter run, so I will follow the formatter's output. The same kind of rewrap has to happen in the other sources and tests that drift from the style. The check afterward is that the tests still build and pass unchanged, and that the formatter reports no further differences.